Four dialogs (the technical view, the message view, the insert form and the send form) each carry an identical copy of the code that turns Esc and the close box into a fixed command code. They also duplicate small label and button helpers. Collapse these copies into one shared behaviour so the dialogs cannot drift apart, with each dialog keeping its own code.

Today TechnicalView, ViewForm, InsertForm and SendForm each declare a command signal and override reject() to emit a fixed code. They also override closeEvent(). If the window is hidden, closeEvent() defers to QDialog. Otherwise it ignores the event and emits the same code, because the driver or viewer waits for a code and hides the window itself. The codes are "TVEND", "CL", "CL" and "Q". Copying this four times invites mistakes, so I am moving it into a shared CommandDialog base that takes the close code in its constructor. Each class then just passes its string.

The MakeLabel and MakeButton helpers are duplicated too, and they differ. The insert and send versions call setAutoDefault(false), and the view version does not. I'll use one shared helper without that call. InsertForm and SendForm then set autoDefault off explicitly on their buttons, so Enter keeps working as it does now. The headers need to swap their QDialog include for the new one and replace the signal declarations with comments listing the codes.

A test should check three things for each dialog. Esc and the close box on a visible dialog emit the right code and leave it open. Closing a hidden dialog goes through normally. Enter still triggers only the buttons it did before.